The sensor simulator does not build on Windows. Its main file shuts down on SIGINT/SIGTERM through POSIX signal handling and a self-pipe, and it reads control commands from standard input through a notifier on the stdin file descriptor. It also includes sys/socket.h and unistd.h. We want the simulator to build and run on Windows as it does elsewhere. Ctrl-C or Ctrl-Break in the console should end it cleanly through the event loop. Control lines typed or piped into it should still be acted on. If standard input is closed, it should keep serving. The POSIX behaviour must stay exactly as it is.

Today the main file turns SIGINT and SIGTERM into an event-loop event. A sigaction handler writes to the write end of a self-pipe, and a QSocketNotifier on the other end quits the application. ControlInput puts a second QSocketNotifier on STDIN_FILENO. Its Read() calls ::read, disables the notifier on end of input, and otherwise appends to pending_ and splits out complete lines for the server. None of this exists on Windows. There is no sigaction, sys/socket.h or unistd.h, and QSocketNotifier there only watches sockets, so it cannot watch a console or pipe handle. The POSIX code has to sit behind Q_OS_WIN, and Windows needs its own version of each piece.

For shutdown, the natural match is a console control handler. Windows calls it on a thread of its own, so it must only touch one piece of process-wide state. I will create an auto-reset event, let OnConsoleControl set it on CTRL_C_EVENT or CTRL_BREAK_EVENT, and watch the event with a QWinEventNotifier whose activated signal quits the application. For any other control type the handler returns FALSE, so Windows' default handling still applies. SIGTERM has no real counterpart here, and I am not trying to invent one. I will parent the notifier to QCoreApplication::instance(), so the application object must already exist when InstallSignalHandlers runs. I still need to check that main calls it after the application is constructed. The event handle lives for the whole process, so I will not close it. The CLI does its own version with atomics and a router because it also has to tell a live stream apart from idle time, and the simulator needs none of that.

Standard input is the harder part. No notifier exists for it, so I will start a thread that blocks in ReadFile on the standard input handle. It posts each chunk to the main thread with QMetaObject::invokeMethod on a queued connection. That thread cannot be joined, because it may sit in a read until the program ends, so I will detach it. Its lifetime is then the whole problem. The thread shares a Mailbox with ControlInput through a shared_ptr, and the Mailbox holds a mutex and a receiver pointer. The thread posts only while holding the lock and only while the receiver is non-null. The destructor nulls the receiver under the same lock, so a post can never race with destruction. The receiver is a plain QObject member of ControlInput, and the posted lambda runs in its context. Once that QObject is destroyed, Qt drops any calls still queued, so the lambda's captured this is never used after free.

The line handling must be identical on both platforms. I will move the appending and splitting into a Take(data, size) that both the POSIX Read() and the posted chunks call. When ReadFile fails or returns zero bytes, the thread just ends and the server keeps running, which matches the existing promise that a simulator started with stdin closed keeps serving.

Copying and assignment of ControlInput must be deleted on Windows, because the thread has captured this. Console input arrives with CRLF line endings. Take splits only on '\n', so I need to check whether the line handling further down already strips a trailing '\r'. If it does not, commands typed in a console will probably not match.

Tests should check that a command split across two chunks is handled once the newline arrives, and that several lines in one chunk are all handled. On Windows they should also check that Ctrl-C ends the event loop normally, that closing or ending stdin leaves the TCP server running, and that exiting while the reader thread is still blocked does not crash.